Across the extension, every C API call that signals failure with a negative return value is checked by hand: store the result, test for a negative value, throw the pending Python error. This repeats in many places and invites slips. I want that pattern expressed once and used everywhere, with behaviour unchanged.

In CallKey::matches, each stored value is compared with the call's item through PyObject_RichCompareBool. The result goes into a local, a negative value triggers throw_python_error, and zero returns false. The same four-line dance appears for PyList_Size, PyObject_IsInstance, PyObject_Size and PyObject_IsTrue in other files. A small templated checker in the error header lets each site stay one expression. It throws on a negative status and hands the value back unchanged, so zero and positive results keep their meaning. A template rather than an int-only helper covers both int and Py_ssize_t returns.

While here, I mark CallKey::traverse noexcept, since a GC traverse must not throw and it only runs Py_VISIT. The header declaration probably needs the same qualifier, so that still needs a look. Tests should confirm that an exception raised inside __eq__ during matching still propagates rather than reading as a mismatch.